Several declarations and calls in the RPC test client wrap inconsistently. Some overrun the project's line-length limit, and others break early although they fit on one line. The same problem shows up across the VXI-11 engine, the DSP interface and their tests. The file should be laid out the way the project's formatter would lay it out, so that formatting checks pass and later diffs contain only real edits. Behaviour must not change.

In this file, the signature of RpcConnection::Send runs past the line limit with all four parameters on one line. The duration_cast that computes the remaining time in ReceiveExact is also too long for its line. In Vxi11Client::Read, the call to Run breaks after the ReadArgs argument, but io_timeout still fits on that first line, so the wrap happens earlier than the formatter would put it. None of these are logic problems. They are layout drift, and the same kind shows up in the engine handlers, the DSP exchange loop and the tests, so the whole set should be fixed together.

I'll apply the formatter's output instead of hand-tuning each spot. The rules follow from the lines involved. A statement that is too long breaks after the assignment, or packs parameters up to the column limit, with continuation lines aligned under the opening parenthesis. Short lists get joined back onto one line. Tokens, argument order and default values stay exactly as they are. ReceiveExact still returns false when the deadline has already passed, and Read still decodes the reply after Run returns. The existing tests should pass unchanged, and a formatting check over these files should report nothing.